Printing the plan cannot be tested today. The check that the plan still fits the page the print dialog left, and the drawing onto the printer, both sit inside the interactive print routine, behind the dialog. A printed plan should come out at true scale exactly as the PDF export does, and this should be checkable without a dialog. Separately, users want to export the design to a DXF file from the application.

Right now PrintInteractive shows the QPrintDialog and then does everything itself. It computes the design, builds the PlanBox, runs FitsAtScale against PlotAreaMm of the printer's page layout, and begins a QPainter on the printer. Each failure goes straight to a QMessageBox. None of this can be reached from a test. It also never checks that computed.design.computed holds before it measures the box. WritePlanPdf already has the shape I want: do the work and hand back an empty QString, or a Polish message. So I'll pull the non-dialog part out into PrintPlan(QPrinter&, const PlanSheet&, int scale) with the same contract. It will take the inputs from sheet.inputs and refuse a design that did not compute. The refusal when the plan does not fit stays, reworded to drop the mention of the print dialog. The interactive routine then only shows the warning. The header needs a forward declaration of QPrinter.

The test can drive a QPrinter set to PdfFormat, with the layout from PageLayoutOf(options). It then reuses the existing true-scale measurement, so a printer-backed row proves the 100 m line still measures right on the page. In the same header I'm also declaring ExportDxfInteractive. It is a save dialog wrapping dxf::ExportDxfFile, which reports errors as a std::string.